When a second start hands a file over to the running instance, the first instance should refuse a file it cannot open and report it with "Could not open <name> !", giving the full file name. A file that does exist should still be opened, and the first window should still be brought forward either way.

The test for the second start passes a name of 260 'n' characters plus " ā.itx". It checks that the first instance prints "OpenFile " with the whole path. The relative-path test passes "rel name.itx" without creating that file and expects "OpenFile " with the path joined to the temp directory. Both assume the first instance takes any name it receives as something to open. Once the first start refuses files it cannot open, those expectations no longer hold. A name longer than a file name may be can never exist.

I keep the overlong name because it still proves the whole name crosses over untruncated. The check becomes the refusal message with the bare name, not the path. That fits a message that names the file; the exact wording the first start prints still needs a look. The check for "activate" stays, and so does the empty output of the second start. For the relative case I create an empty "rel name.itx" in the temp directory first, so the test still checks that the second start makes the path whole and that the first start opens it.